When an instalment is smaller than the interest due for its period, the repayment schedule shows a negative principal, and the balance grows by the shortfall. That happens with a low fixed payment or when a rate band rises above what the payment covers. A loan schedule should never show negative figures. Interest that an instalment cannot cover should be carried as unpaid interest and paid off first from later instalments, ahead of principal. The balance should stay unchanged for such a period, and the final settlement should clear any unpaid interest along with the balance.

Today RowFromInterest takes the balance before the period, the payment and the floored interest, and sets principal to payment minus interest. If the period is the last one or that principal reaches the balance, it settles: principal equals the balance, payment equals balance plus interest, and the balance becomes zero. Otherwise it subtracts principal from the balance. When payment is below interest, principal goes negative and the balance goes up. That is negative amortisation folded into the principal, and it is what users see as a negative principal column.

The fix needs state carried between rows. I am adding an unpaid-interest amount per row and threading it through. BuildPart gets a local `unpaid` that starts at zero, passes it in, and reads `row.unpaidInterest` back after each row. AmortisedRow gains the same parameter. Inside RowFromInterest the amount owed in interest is the earlier unpaid amount plus this period's interest, and what is left of the payment after that goes to principal. There are three cases. On settlement, or when the remainder covers the balance, the payment becomes owed interest plus balance and both the balance and the unpaid amount go to zero. When the remainder is negative, principal is zero, the balance stays the same, and the shortfall becomes the new unpaid interest. Otherwise principal reduces the balance and unpaid resets to zero.

I could instead clamp principal at zero and drop the shortfall. That understates what the borrower owes. I could also keep adding it to the balance, but then interest is charged on interest and principal still shows negative, which is the complaint. Keeping it as a separate non-interest-bearing amount keeps every column non-negative. Interest stays computed by FlooredInterest on the balance alone, so unpaid interest does not compound. I think that is the intended reading, though it is worth confirming against the domain rules.

For edge cases, `row.interest` still reports only this period's interest, so on a row that clears arrears, payment minus principal exceeds interest. Any code that checks payment equals principal plus interest, or that sums the interest column expecting it to equal total paid minus loan, still holds in total, because unpaid amounts are eventually paid within the payment column. But per-row invariants elsewhere probably need a look. If unpaid interest remains when `k == pp.count`, settlement sweeps it into the final payment, which can make that payment large. The exactness check now also covers `row.unpaidInterest`. Principal is always either the balance, zero or a positive remainder below the balance, so it no longer needs its own check.

Other places also need updating. ScheduleRow needs the `unpaidInterest` field, and it must default to zero so rows built elsewhere stay consistent. Every caller of AmortisedRow outside this function needs an unpaid-before value to pass. They probably track the balance row by row and must now track the unpaid amount the same way. Output or display code may want to show the new column.

Tests should cover several cases. One is a loan whose payment is below the first period's interest: principal is zero, the balance is unchanged, and unpaid equals the shortfall. Another is a following period whose payment covers arrears plus interest, where unpaid returns to zero and principal is reduced by the arrears. A third is a final row with arrears outstanding, where the payment equals unpaid plus interest plus balance. Across whole schedules, no negative values should appear anywhere, and the sum of payments should equal the loan plus the sum of interest.